Plenty of our code may only run on the message thread, such as the tick source's destructor, undo and redo, parameter widgets and preset import. Nothing checks this today, so a call from the wrong thread goes unnoticed until it races or crashes. Debug builds should flag such calls at once, without false alarms during host shutdown.

The MessageLoopTickSource destructor calls stop() and then tears down the loop timer, and it assumes it runs on the message thread. The descriptor and its callback are already guarded against a late copy that JUCE's loop may still hold, but nothing checks the caller's thread. I'm adding a debug assertion based on threadrules::isMessageThread(). That helper uses currentThreadHasLockedMessageManager instead of JUCE's check that takes the thread-ID lock, and it returns true when no MessageManager exists yet. The same assertion is going into the other message-thread-only entry points.

This destructor has one legitimate exception. During JUCE's shutdown, the process's resting timer gets deleted on the host's thread after the plug-in's message thread has ended. So here the assertion also accepts the case where the MessageManager exists and hasStopMessageBeenSent() is true. That check sits in an anonymous-namespace helper compiled only under JUCE_DEBUG, so release builds carry nothing extra. A test should pin down two things: destroying the source from a worker thread while the loop is still running trips the assertion, and destroying it after the stop message has been sent does not.